Exporting a large address book builds every contact in memory first. The whole vector is read, and then the whole file text is held at once. Memory use grows with the size of the book. Export should stream contacts to the file so that memory stays bounded however many contacts there are.

Today WriteContactFile takes a std::vector<ContactValues>. It reserves about 600 bytes per contact and builds the entire CSV or vCard text in one string. Only then does it open the TAtomicFile, write, and commit. The caller also has to read every saved contact into a vector first. That means two full copies of the book sit in memory. I'll add an overload taking a source callback that hands over contacts one at a time. It appends each contact to the writer's output buffer and flushes to the TAtomicFile whenever the buffer passes a fixed piece size, then clears it. The vector overload becomes a thin wrapper, so current callers keep working.

Streaming the vector alone wouldn't help, because the rows still have to be materialized. The database side probably needs a paged reader feeding this source. The CSV byte-order mark and header must still come first. The exported count now increments per contact rather than coming from size(). Commit still happens only at the end, so the previous file stays intact if a write fails. Tests should check that output is byte-identical to the vector path for both CSV and vCard, including an empty book and a book crossing several flush pieces.